On a full pool the process's own place, the one extra program it may keep beyond the machine's slots, is handed out too freely. A scan's next page can take it, so a crowd of scans keeps more programs alive. The program paused there also waits behind programs paused longer. A thread's calls made back to back can share a cancellation address, so the next call is mistaken for a continuation of the last one. The wanted outcome is that a short new call beside long programs runs at once, that paged scans wait their turn, and that a long program still gets its fair share.

Today the pool keys a call by a plain `const void*`. A freed seat goes to the program paused longest, then to the call that has waited longest. The own place is the one program a process may have beyond the machine's slots. It is taken by whatever would start a program when no pause slot is free, with no question of who is asking. So a scan's next page, a program that starts at nothing, can claim it just as well as a short new call can. The program paused on it then queues behind every program paused before it, so the extra place stays occupied.

The key causes a second problem. `call_of` remembers a call gone idle for `kRemembered` and lets its next program count on from what it had. The old comment already admits that a thread's calls back to back "may come by the same key". A `Cancellation` on the stack of one thread often lands at the same address for the next call. That next call is then taken for a returning one, with neither the standing nor the rights of a call that comes.

I want the own place lent only to a call that comes, for its first program, beside a long program (one whose call has had `kCredit`). Whatever gets paused onto it should take the first seat that comes free, ahead of programs paused longer. To tell a new call from a returning one I need a call identity that is more than an address. I plan to give each `Cancellation` a process-wide number from an atomic counter, and to introduce a `ProgramPool::CallId` that the pool, the `Job`, the `Call` and the `Gone` records all use. `Call` also gets a `comes` flag, meaning no program of it has been seated yet, here or before it went idle. With that, `call_of` can handle a returning page (which counts on, debt included) separately from a thread's next call. The next call starts from what the previous one had, but at least a slice behind the least-served call present.

I could have refused the own place to anything that was recently idle, without a new identity. That fails exactly on the case above: same address, different call. Making `Cancellation` non-copyable keeps the number tied to one call. The header comments on ordering and on the own place have to change to match. The test helpers `Asking` and `Watched` have to take the new id type.

A new test should pin this down on one seat. Calls A and B run long programs, with A paused on the seat's pause place. A thread's call waits at a given cancellation address. Within 8 slices it is seated, two programs are paused, and when it leaves, the program it displaced runs while the other stays paused. A second program from the same call must not be seated within 8 slices, with one paused. After the `Cancellation` is destroyed and rebuilt at the same address, the new call must again be seated, with two paused.

Fairness needs guarding too, since the own place now favours newcomers. I'll make the stream test table-driven. In the first case a long program runs beside one stream of pages; the bound is 1.5·(streams+1)·alone, which for one stream matches the old 3·alone. In the second case the long call arrives after two streams are already under way and runs a short program first. Its long program is then neither that call's first nor able to find a free pause place. It must still finish within the bound rather than be passed over by pages paused after it began to wait.